The end-state and error test for the sample loader is hard to read and leaves gaps. Its table compares errors against bare numbers such as 2 and 6, so a reader cannot tell which failure each row expects. Every row repeats the full state enum name. The result of loading is never checked against the end state, and the missing-file case sits outside the table and does not check the state at all. I want the table to read at a glance, with errors named, and every case, the missing file included, checked the same way.

Right now `SampleLoader.EndStatesAndErrors` builds a table of `Case` entries, each with a legend, input bytes, expected state, expected error and expected sample count. For each entry it builds a loader with `SampleLoader::FromBytes`, calls `LoadAll()` and throws the return value away, then checks `State()`, `Error()` and the sample count. The header-too-short row expects error 2 and the two version rows expect 6. Those literals say nothing about meaning, and if the error numbering ever shifts, the rows would fail or pass for reasons nobody can read off the table. After the loop there is a separate missing-file check. It asserts that `LoadAll()` returns false and that the error is `kSampleErrCannotOpen`, but it never asserts the state or the sample count.

I'll compare the header and version rows against named error constants, `kSampleErrShortHeader` and `kSampleErrVersion`, next to the existing `kSampleErrCannotOpen`. I still need to check whether those names already exist alongside `kSampleErrCannotOpen`. If they don't, they have to be declared there with the values the loader actually reports, 2 and 6, so the test keeps pinning the same behaviour. For the state column, a `using enum SampleLoadState;` at the top of the test lets every row say `kComplete` or `kIncomplete`. That removes most of the line wrapping that makes the table hard to scan. It needs C++20, which I should confirm the build already targets. Qualifying each value or adding local aliases would also work, but they keep the noise the change is meant to remove.

The missing-file check should be a row like the others. I can add a row with empty bytes, error `kSampleErrCannotOpen`, state `kIncomplete` and zero samples. The loop then has to build that loader from the path "/nonexistent/x-plots.bin" instead of from bytes. I could add a path field to `Case`, but every other row would leave it empty. Since "cannot open" is the one error that can only come from a path, I'll choose the constructor based on `c.error == kSampleErrCannotOpen`. That keeps the struct as it is. The cost is that the row's bytes are ignored, which the empty string makes plain. It also means the missing-file case now checks state and sample count, which it did not before. I expect `kIncomplete` and zero samples, and I should confirm the loader really leaves the state at incomplete when the open fails.

I'll also check the `LoadAll()` return value in the loop, expecting it to equal `c.state == kComplete`. That pins the contract that callers rely on: true exactly when the whole file was read. The short-payload and unknown-type rows matter most here, because they are skipped records that still end complete. If any of them returns false while the state says complete, the loader itself needs fixing, not the test.

I'll move "exactly the header" to the top, since it is the simplest complete case and a natural baseline. The other record rows keep their bytes and expectations. Only the formatting changes, apart from the one long row that still wraps.

After this, the test should still hold every case that was there before, plus the missing-file row with a checked state, error and sample count. Each row should also agree on the return value and the state. If any named constant doesn't match what the loader emits, the test will show it right away. That is what should happen.